Device arrival and removal events today always carry a slot, and it defaults to the mouse. So a device that belongs to no configured slot either cannot be reported or is passed off as the mouse. Such removals still matter when the program decides whether any device is left. They should come through as devices of no slot.

DeviceArrived and DeviceRemoved hold a plain DeviceSlot that defaults to Mouse. Whoever raises them has to pick a slot even for a device whose VID/PID matches nothing configured. Hot-plug events now arrive from more places, since the emulated bus's Plug and Unplug push them into a HotplugQueue that is read through the new HotplugFeed interface. SlotOfIds maps ids to a slot and returns nullopt for anything else. The event has to carry that "no slot" answer faithfully instead of guessing. Making slot a std::optional<DeviceSlot> says this directly. I prefer it to adding an "Other" enumerator to DeviceSlot, because every switch over slots would then have to handle a fake slot.

The defaulted operator== still works with optional. Every consumer that reads ev.slot as a DeviceSlot now needs a look, because each one has to handle nullopt. The likely treatment is to skip slot-specific work but still count the removal toward the "any device left" decision. Tests should pin down three things: an unknown-id removal yields slot == nullopt, known ids map to their slot, and an emulated unplug of a non-slot device still reaches the sink.